The kernel's progress timer ticks for the whole time a song is playing, even when nothing is attached to the core's OnSongSeekChange event. Those ticks have no other audience, so they are wasted work on a background timer. The timer should run only while playback is active, the kernel's timer switch allows it, and someone is listening on OnSongSeekChange. Clearing the handler mid-song should stop the ticks without affecting playback. Attaching a handler mid-song should make ticks arrive right away, without waiting for the next play or resume.

Today TMdrPlayKernelObject turns the timer on and off in SetProgressTimer(bool). Play and Resume pass true, Pause and Stop pass false, and the value is combined only with FTimerWhilePlaying. The core's OnSongSeekChange is a plain std::function member, so the core never learns when a handler is assigned or cleared. Nothing can react to that at the moment it happens, and the timer only changes state at playback transitions.

I want the core to find out when the slot is filled or emptied. Polling inside TimerTick would keep the timer running, which is the waste I'm trying to remove. So I'll make OnSongSeekChange a small subclass of TMdrPlayCoreEvent. Its templated assignment forwards to the base and then reports whether it now holds a callable. Existing code that assigns lambdas or nullptr keeps compiling. I'll delete copy so the owner callback, which captures `this`, can't be duplicated by accident. The core stores the flag in an atomic, because kernels may read it from any thread. It then asks the BASS kernel, and the current kernel if that is a different one, to re-evaluate their timers.

On the kernel side, I'll replace the parameterised setter with UpdateProgressTimer(). It recomputes the whole condition from current state: FPlaying, FTimerWhilePlaying, a non-null FCore, and the core's flag. Pause, Resume, Play and Stop call it after they flip FPlaying. The listener change can come from the main thread while a playback transition happens on another thread, so a mutex serialises the decision. Each call then applies the latest combined state, and a stale true can't overwrite a newer false. The kernel header will also need to include <mutex>.

A test should play a song and wait for seek ticks, then check the timer is enabled. Next it clears the handler, and checks the timer is disabled while IsPlaying stays true. Then it sets a new counting handler and checks the timer comes back on and ticks arrive while the message loop is pumped. Pause and Resume must still switch the timer off and on. At the end the test clears the handler, because that handler captures a local variable that goes out of scope.